Each channel strip on the main page has eight input boxes. They are meant to show, and let the user change, which input channels of the current source feed that output. Today clicking one does nothing. The boxes also do not reflect what the unit already has, and they do not follow a change of input source. Toggling a box should update the routing of the current source on the unit. Newly enabling an input should give it a usable mix trim, and the boxes should always show the current source's routing.

Right now the channel notify routing handles the mute, phase, solo and main-mute boxes. Any other name, including the "option_ch_in<in>_<out>" boxes, falls to `return false`. The controller has no operation for them. Refreshing on a Source change only reselects the combo, so the boxes never show the per-source mask stored in `SceneState::inputs`. `SetInputSource` also updates the model without asking the view to refresh.

I'll add a controller operation that takes the input index, the output channel and the new state. It checks all three indexes against `kInputsPerSource`, `kChannels` and `kSources`, then sets or clears the bit in `inputs[source][out]`. It refreshes the view with a Routing change tagged with the source and sends `Mix_Ch_Ctrl` for the current scene and source. The routing belongs to a source, so it has to go to that source's mask and not to a single shared one.

An input that is switched on with a trim of 0 would stay silent. In that case I set `inputMixVolume` to 100 and send `Input_Mix_Trim_Ctrl`. A trim that is already nonzero stays as it is, and switching an input off leaves the trim alone. The notify side parses the two numbers out of the name with sscanf. The view refreshes one channel's boxes on Routing, and only when the change's source matches the current source or is unset. On Source it refreshes all channels, and `SetInputSource` must trigger that.

The test should cover several things. Setting a bit updates both the mask and a zero trim, and clearing a bit deselects the box. An existing trim of 50 survives. The unit ends with the expected routing while another source's routing stays untouched. After switching the source, the boxes show that source's mask.